The preview grid on the convert wizard's summary page shows a NULL source value as its plain sample text, so it can't be told apart from an empty string or the literal text. Every other grid in the program marks NULL cells the same recognisable way. The summary preview should do the same, so users can see which sample values are NULL before they run the conversion.

Right now FillPreview takes the source's SampleRowsInReadOrder, builds one QTableWidgetItem per value from Text(values[c]), and never looks at whether a value was NULL. The source keeps that information in SampleNulls, but only in source column order. When the user picks a subset of columns or a different order, sample column i has to line up with destination field i, so a new companion is needed. SampleNullsInReadOrder will reorder the null flags through the same ColumnMapByNames map that SampleRowsInReadOrder uses. A column the source lacks comes back as 0, not NULL, which matches its empty text. In the dialog I'll fetch the null vectors next to the rows and, for each cell whose flag is nonzero, apply ShowNullItem from UCellText. That is the same helper the other grids use, so the look stays consistent and I don't invent a second NULL style.

Edge cases: the null table may be shorter than the rows, or a row's flags shorter than its values. So I guard the lookup with r < nulls.size() and k < rowNulls->size() instead of indexing blindly. The row-number column at index 0 stays as it is. The wizard test should pin down that a known NULL sample cell in the preview reads as kNullCellText, next to the existing "Bo" check.